When the filler hands over a buffer late, or the stream stalls or ends, the audio device replays the last buffer instead of going quiet. A late refill should be a short gap of silence: no buffer is ever heard twice, and none is skipped or torn.

Right now `Exchange::deliver` copies `front` on every callback, whether or not it is fresh, then clears `fresh` and sets `taken`. Pulse calls back in bursts, so a callback that arrives before the next trigger() repeats the whole last buffer, and a stalled stream loops it. I will copy only when `fresh` is set and leave `copied` at zero otherwise. I still need to check that the frames after `copied` are zero-filled, so such a callback plays silence. `taken` is still set on every callback, so trigger() now returns once the device has asked for audio rather than once it has copied. A late refill then costs one silent period and one period of added queueing, and the queue still never grows past one buffer. The comments on the exchange need the same rewording.

In the header I am also splitting device setup and teardown into private steps: opening the first usable device (tryOpen collects failure messages), start, setRunning and drainAndStop, which takes over the destructor's drain. I am adding a frameData(offset) accessor so a producer can write interleaved frames into the back buffer in place. The tests should count the silent frames between buffers. A steady run must show zero gap with every buffer in order. A late refill must show a nonzero gap, and the exact sequence must hold with no repeats.